A transcription request for a session whose same job the queue already holds is always attached to that job, even when the job can no longer serve it. If the job has already replied but not yet released its key, or runs with different settings (such as redaction or echo cleaning) than the new request would get, the request is left hanging or gets output made on the wrong terms. A request should follow a held job only when that job actually accepts it. Otherwise it should become a new job.

Today the keyed `enqueue` looks for a running or pending job with the same key that has not been cancelled. It returns that job's `JobFollowers`, and the caller joins them afterwards, outside the queue's lock. That leaves two gaps. Between the lookup and the join, the held job can finish its work, reply and let go of its key, so the late request joins followers that will never answer again. The key also says nothing about the terms the job runs on, so a request whose settings differ still follows it. The job itself is the only thing that knows whether it has replied and what terms it runs under.

So I pass the request into `enqueue` and let each candidate's followers decide with `JobFollowers::join`, under the queue's lock, so the key cannot be released between finding the job and joining it. A join that declines means the search moves on to the next pending job of that key. If nothing takes the request, it joins the caller's fresh `followers` and the new job is queued. The unkeyed `enqueue` no longer needs to route through the keyed one and can push the job directly. The header comment and the `enqueue` doc need to say the follow happens only if the job takes the request, and callers have to supply the request instead of joining themselves.

The hard case to test is a request that arrives after a job's work has returned but before the queue drops its key. I add an optional constructor callback, `workReturned`, that runs on the queue's thread at exactly that point. A test can block there, enqueue a same-key request, and check that it gets a new job rather than following the finished one. Separate tests should cover a request with different terms getting its own job, and the ordinary follow still working.